Type inference over a large file gets slow, and part of the cost is that every call whose type is inferred searches the tree for a function of that name. On files with many functions and calls this lookup is repeated over and over. Resolving those names should be fast on big files and still find the same function as today, with the same case-insensitive matching.

Today InferCall resolves a call's target with call->FindFunctionByName(name), which walks the scopes from the call outward. This runs for every call AnalyzeFile meets. TScopeIndex already caches the declarations of each large scope for name lookup along the scope chain. It can take a filter, so I can restrict it to ntFunction. It matches names exactly and keys its map by string_view, though, and function names here match ignoring case. So the index needs an ignoreCase option, which means normalised keys, so the map has to own std::string keys. Its header note should also say that an indexed scope must not go away unless it is forgotten first.

The index lives on AnalyzeFile's stack. The analyzer holds only a pointer, functions_, which a small RAII guard resets to null on every exit path. Any InferCall made outside AnalyzeFile falls back to FindFunctionByName. I keep the index per walk and not as a member because the tree changes between files. A test should check that a call spelled in a different case resolves to the same function as before, and that a nested function shadows an outer one exactly as FindFunctionByName would. This probably needs a look at FindFunctionByName to confirm that Find walks the same chain.